The sensor-link routines (opening a serial link, opening a TCP/IP link, the check exchange, and stopping automatic sending) act on whichever link a shared global "selected link" points at. Callers, the tests included, must assign that global before every call. Stopping two sensors means re-pointing it in between. A forgotten assignment silently works on the wrong sensor. These routines should name the sensor link they act on, with its settings read from that sensor's own record. The check-exchange tests should also stop repeating the station start-up and teardown boilerplate that every communication test file copies.

Today `InitRS232`, `InitTCP_IP`, `CheckConfComLine` and `StopAutoSend` take no arguments. They read the index, protocol, port and baud code from `SelectedLink`. In the check-exchange tests every case assigns `SelectedLink = {index, protocol, port, baud}` and then calls the routine. The stop-frame test has to assign it to link 1, call `StopAutoSend`, then assign it to link 3 and call it again. That hidden coupling is the real problem. The routine's target is implicit, and any caller that forgets to re-point the global acts on the previous sensor. Nothing in the call site reveals which one that is.

The fix I want is to pass the link index explicitly: `InitRS232(k)`, `InitTCP_IP(k)`, `CheckConfComLine(k)`, `StopAutoSend(k)`. The settings then come from `SensorLink[k]`. An alternative would be to keep `SelectedLink` and add a helper that sets it and calls the routine. That keeps the global, and with it the chance of stale state between calls, so I'd rather drop it. The links test can show the intended model. It can change `SensorLink[1].baudRateCode` and call `InitRS232(1)` again, expecting the new rate, so the per-sensor record is the single source of truth. In the connection-setup test the assertion that `SelectedLink.index` returns to `ConfLink` no longer makes sense. `TryConfConnection` will probably take the working communication settings directly instead.

Most tests still need to put protocol, port and baud code into a sensor record before opening it. A small `test::setLink(index, protocol, port, baud)` helper can do that, and the four-value tuples keep reading as before. Where a test already fills `serverName`, `tcpPort` and `inService` itself, that stays as it is. The station fixture is also identical across the check, links and connection-setup tests. It checks the program directory, runs `StartStation`, calls `ShutdownStation` at the end, and resets links around each case. I'll move it into a shared base class, `test::StationTestCase`, that owns the `ProgramDirectory`. The peers header moves under `tests/support` alongside it, and the panels header now lives under `panels/`, so the includes follow.

The edge cases the check tests cover must keep their outcomes. The serial exchange with a stale frame in the input queue is one. So is a serial port whose device path does not exist: it should still wait at least `ReplyTimeoutSeconds`, leave `FrameBytes` outstanding and show "TIMEOUT". The TCP exchange with chunked replies is another, as are a non-ConfLink TCP sensor and a TCP sensor that is taken out of service after connecting. That last one must return well before the timeout and send nothing. A closed TCP port must still time out. An unknown protocol value of 7 must still count a full frame outstanding, both for link 5 and for `ConfLink`. With the index explicit, these tests check that the right `SensorLink` entry is touched, which was only implied before.

The stop test becomes the clearest case. `StopAutoSend(1)` and `StopAutoSend(3)` back to back must deliver `StopFrame` to the serial peer and to the TCP peer. `TxBuf` must hold the stop frame afterwards. No re-selection between the calls is needed.

Other call sites in the application, such as the run-start connection code and the communication panel, will need the same change. I still need to look through them. Wherever they currently assign `SelectedLink` before calling these routines, they should pass the index instead. Once nothing reads the global, it can probably go.